When the log file cannot take more data, for example because the disk is full, lines are silently lost. Worse, a write that goes in only partly leaves a truncated fragment, and the next line is glued onto it. Nobody reading the log can tell that anything is missing or when it went missing. When writing succeeds again, the log should say plainly how many lines were lost, over what span of time, and whether a full disk or quota was the cause. A cut-off fragment should not swallow the next line. This matters because a log with unmarked holes misleads whoever debugs from it.

Right now `deliver` formats a line, maybe rotates, and hands it to `write_all`. That function loops on `::write`, retries on `EINTR`, and on any other failure simply returns. The caller never learns that the write failed, and it adds the full `line.size()` to `sink.size` whether the bytes landed or not. So a refused write vanishes without trace, and the recorded size drifts away from the real file size, which also affects rotation decisions. A partial write leaves a fragment with no newline, and the next successful line continues on the same row.

I'll have `write_all` return how many bytes went in and report the errno. A zero-byte write gets treated as `ENOSPC`, since there is no errno to read in that case. The sink keeps a dropped count, the time of the first drop, the first error, and whether a fragment was left behind. When a line finally goes in, a warning line is written in front of it, all in one write. I considered writing the warning as a separate record through the normal path, but that could itself fail halfway and recurse. Joining it to the line that ends the gap keeps things simple: if the whole write fails again, the gap just grows by one. If a fragment was left, the mark starts with a newline so the fragment sits alone. The wording, "disk full from … to …" for `ENOSPC`/`EDQUOT` and "not written" otherwise, belongs in a free function, `log_gap_text`, declared in the header so it can be tested directly. Timestamps in it are whole-second UTC.

Edge cases follow from this. Only the first drop's error and time are kept. A drop following a partial one keeps `line_cut` set. `sink.size` now grows by the bytes actually written. Rotation uses the enlarged line, mark included, so the size check stays honest.

The tests should pin three things. First, the exact gap text for `ENOSPC`, `EDQUOT` and another error such as `EIO`, at known epoch seconds. Second, an end-to-end run using `RLIMIT_FSIZE` set to the file size plus 10, with `SIGXFSZ` ignored. There, one line goes in as a ten-byte fragment and two go in not at all. The file should then read: "before", the fragment on its own row, a WARN saying three lines dropped and "not written" (the rlimit gives `EFBIG`), then "after". Third, no complete "lost line" appears in the file.